The home dashboard is getting statistic tiles for local sales: how many sales there are, the sales amount and the amount still due. These tiles need translated captions in every supported language. The test that guards the set of translation keys the screens use does not know about these captions yet. As a result, a language file could leave them out and the dashboard would fall back to raw keys or English. The list of screen keys that every language must carry should cover the new dashboard captions, and the expected count should match.

The test keeps a fixed, alphabetically ordered QStringList named kScreenKeys. These are the keys the screens look up. It checks each language table against that list, and it also checks that no more than five percent of a non-English table's texts are identical to English. As a sanity check it compares kScreenKeys.size() with a hard-coded 254. The new dashboard work is exercised by a new UI test covering the figures for local sales, tile values, the drawer and the language change. It needs three captions the list does not have: "number_of_sales", "sales_amount" and "due_amount". Without them in the list, a translation file could drop those keys and nothing here would fail.

I add each key in its alphabetical slot next to its neighbours. That means "due_amount" after "due", "number_of_sales" after "notifications", and "sales_amount" after "sales". I keep the sorted order so the list stays easy to scan and diff, rather than appending at the end. Three new keys move the expected size from 254 to 257. I keep the explicit count rather than dropping it, because it catches an accidental duplicate or a lost entry when the long literal is edited.

Other things still need a look. Every language JSON, English included, must gain these three keys with real translations. If they don't, this test should fail on missing keys. The near-English ratio check also needs each translation to differ from English often enough, so copying the English text everywhere is not enough. I should also confirm that the dashboard statistics widget really looks up these exact key spellings. The test then pins down that each language provides all 257 keys and that the count stays at 257.